In the nullable date picker, a step by arrow key or wheel after a refused date currently clears the refusal and takes a date the user never gave. A step should be refused again, with the refusal's own words, and nothing should be stored. The refusal should end only when the user types a date, pastes or drops one, picks one from the calendar or empties the field.

Right now stepBy in TNullableDateEdit clears FRecusa whenever the user steps, on the idea that the user sees the date stepped to. But after a refusal the picker shows again the date it held before. A step from that date lands on something the user never asked for. The test row that pastes 31/09/2017 and then presses Up ends up storing 2020-03-05, a neighbour of the old date. So when FRecusa is not empty, stepBy should copy it, report it through Protected by throwing ETextoDigitado with those words, and return before stepping. The empty-field case, which steps from today, stays after this check. Simply not clearing the refusal would be wrong: the step would still change the shown date.

The header comment needs to list a step as refused, not as a way out. In the test, that row's way out becomes typing 05/03/2020. For each of Up and Wheel, the test should pin one more message box with the same refusal, a Save click still refused, and the stored value unchanged. The expected message count then rises by four.